When a popup menu is opened from the keyboard, for example by holding the Action key on a Today screen item, it opens with nothing highlighted. The user then has to press Down before Return does anything. A menu opened by a key should start with its first entry highlighted, so that Return picks it at once. A menu opened with the pen should still start with no entry highlighted.

TrackPopupMenuEx always passes false to qor::controls::popup::Track for the argument that decides whether the first entry starts highlighted. It has no way to tell a key from the pen, because the caller only gives it the menu, flags, position, owner and TPMPARAMS. The application calls TrackPopupMenu from inside its own window procedure. So the natural signal is the message the thread is dispatching at that moment. I have DispatchMessageW keep a thread-local flag, set while it delivers any message in the WM_KEYFIRST..WM_KEYLAST range. The flag is restored by a scope object so that nested dispatches, such as the menu's own modal loop, each answer for themselves. screen_link exposes it as HandlingKey(). That is cleaner than adding a parameter to the public API or guessing from key state.

One edge case is a menu opened from WM_CHAR or WM_SYSKEYDOWN. Both fall inside the key range, so they count as key-opened. The test should hold the Action key on a selected Today item, release it, and press Return alone. It then checks that "Add City..." launches and the menu closes.